Today the song tracker can only say how long a song plays before it repeats and which row it played last. Callers that need to jump into a song, loop it or play past its end need more. They need the frame at which each order and row first plays, so that a position can be mapped to a time. They need the last row the song reached before it ended. When playback goes on past the end, they need the next pass to be tracked again from the row it went back to, without forgetting where the song stands.

Right now SongTracker keeps a bitset of played order/row pairs and a frame counter. MarkPlayed returns false the first time a row comes round again, and Tick records that tick's start as endFrame. Restart wipes everything and sets a new start frame. MeasureSong uses this to find the song's length. The tracker knows at each new row which frame it is on, but it keeps none of that, so nothing can turn an order and row into a time. Once the end is found, a song that keeps playing would need a full Restart, which also drops the current row and the frame count.

I'll let MarkPlayed take the row's first frame and write it to a caller-owned array at the same index the bitset uses, order * MaxRows + row. Because the write happens only when the bit was newly set, each entry keeps the first frame that row played, and rows outside the bounds are ignored as before. The caller owns the array, which needs MaxOrders * 256 entries. Passing a null pointer, which is the default for MeasureSong, keeps the old behaviour.

For the next pass I'll factor the bitset and loop reset into ForgetPlayedRows. Restart uses it and also resets the frame. StartNextPass uses it, then marks lastRow as already played and clears endFrame, so the next time play comes back to that row it counts as the end again. It keeps the frame counter. I'm also adding rowBeforeEnd, updated on each new row only while no end has been found, so it freezes at the row played just before the end.

Tests should pin down three things. A simple song should fill in the expected first frames. A song that jumps back should leave its earlier rows' frames untouched. After StartNextPass, the second pass's end should be detected at the right frame.